When an order is marked done, or sent back, on another kitchen monitor or at a till, this galley screen keeps showing it in its old place until someone touches it here. With several screens in one kitchen, cooks end up working from stale views. I want an option, off by default and switched on in the settings window, that makes this screen follow status changes made elsewhere at the next poll.

The settings class reads and writes each display option through a named key. Load uses appInfo.ReadBool per flag, and Save calls the local flag helper per flag. InstantOrders is the closest relative of what I need, so the new option belongs beside it. I add one key constant, read it in Load and write it in Save, next to InstantOrders and before LimitToReportGroup. That keeps the stored order consistent. The member defaults to false in the header, so existing installations keep their current behaviour until someone ticks the box. The demo data enables it so a demo shows the behaviour.

The option is only plumbing here. The actual following happens in the database manager, which asks which held orders changed status, and in the poll that acts on the answer. Both of those probably still need a look to confirm that they check this flag. The settings dialog needs a matching checkbox wired in both directions, in Settings() and ApplyToControls. A test should pin the round trip: a saved true loads back as true, and a missing key loads as false. The key string must stay stable, because users' stored settings depend on it.